When a picture's alpha bytes are all 0, the GIF writer always saves it as opaque. That is right for a 24-bit source, whose fourth byte is unused, but wrong for a picture that knows it has alpha. A fully transparent PNG, or a picture after MakeTransparent, comes out as solid colour. Such pictures should save wholly transparent.

Today PrepareGIFPixels runs ValidateAlphaChannel on the DIB bits. That classification reports AlphaOpaque when every alpha byte is 0. The pixel loop then writes every pixel as opaque colour. The classification cannot tell an unused fourth byte from real zero alpha. Only the host's own Alpha() can: AlphaOpaque means no alpha, while AlphaBinary or AlphaPartial means it has some. So after classifying, I check the case where the result is AlphaOpaque, the first alpha byte is 0 and the host does carry alpha. There I reclassify as AlphaBinary, and the existing a == 0 branch marks the pixels transparent. Checking view.row(0)[3] is enough. An AlphaOpaque result with a first alpha byte of 0 can only be the all-zero case, because any other opaque picture would have 255 there.

I put the host test in a shared helper, zeroAlphaMeansOpaque. The TGA writer probably needs the same rule. Existing tests that expect zero alpha to mean opaque must now set Alpha(AlphaOpaque), as a reader of a 24-bit source would. New tests should cover a 4 x 4 all-zero picture with kind binary, kind partial and after MakeTransparent. Each should get transparent index 0 with every index 0. The kind-opaque case should stay opaque black with no transparent index.